Every benchmark program opens with the same dozen lines. Each one takes its own options off the command line, builds the Qt application, hands what is left to the benchmark library, makes a temporary folder and points the program folder at it. The ones that open windows also copy in the offscreen setup and a log filter. Registering each benchmark as "name/engine" with manual timing is written out by hand every time. These copies drift apart and make a new benchmark tedious to write. The shared benchmark header should carry this startup and registration once, and each benchmark's main should be short and uniform.

Right now the shared header gives the benchmarks `takeOptions` plus a thin `takeEmployeesOption` wrapper for startup, and nothing more. Each main does the rest itself: it takes the options, makes an int count from the leftover vector, constructs QCoreApplication or QApplication with it, calls `benchmark::Initialize`, creates a QTemporaryDir and calls `tas::setProgramFolder`. The window benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty and install an identical `quietOffscreen` handler that drops the propagateSizeHints remark. Registration builds `name + "/" + label` strings inline and chains `UseManualTime()`, even though `key()` already builds that same string.

I want an object that owns all of this, because the order matters and the lifetimes are tied together. The application keeps a reference to the argc int and uses the argv array, so the leftover vector and the count have to live at least as long as the app. A small non-copyable class template over the application type, `Program<App>`, holds the vector, the count, the app and the temporary folder as members, in that order, and declaration order fixes construction order. In the constructor body it calls `benchmark::Initialize` on the same count and array, then sets the program folder. I could use a free function that returns a struct, but a copy or move would leave the app pointing at a dead int, so I delete copying. `folder()` exposes the path for the installation setup. The options map stays a parameter so that the recompute benchmark can pass `--rounds` alongside `--employees`. With every caller passing the map itself, `takeEmployeesOption` has no users left, and I remove it.

The offscreen setup stays a separate `useOffscreen()` call rather than part of Program. It has to run before the QApplication is built, and core-only benchmarks should not get it. The handler moves into the header as an inline function. `registerOn(what, fn, engine)` wraps `RegisterBenchmark` with `key()` and `UseManualTime()` and returns the Benchmark pointer, so each caller can still chain its own Unit, MinTime or Iterations. `Installations` gains `engineList()` for callers that loop over bare engines without labels.

Then each benchmark main gets rewritten to use these pieces. The settlement benchmark also drops its global installations pointer in favour of a shared `connectionOf`, which I need to make sure the support header provides. The now-unused QTemporaryDir includes come out of those files. The header's opening comment should mention the application, the program folder and offscreen windows.

To test this, I would check that benchmark flags such as a filter still reach the library after our own options are taken out. I would check that `--employees` is still parsed, that the program folder exists and is set before the installations are made, and that the registered names keep the "what/engine" form, so the closing summary still finds its entries by key. Running a window benchmark with QT_QPA_PLATFORM left unset should work offscreen without printing the size-hint noise, and an explicit platform setting should still be respected.